The report screen code mixes English names into otherwise Dutch identifiers. The tab-applying helper and the function that opens the report rows for the screen should carry Dutch names matching the rest of the code (SelTabs, tabPosities, schrijfBlok, naarScherm). That way it reads consistently and is easier to search.

In frmRapScherm, the private helper applyTabs writes out the pending block with schrijfBlok and then takes the cursor's block format to set the tab stops. It is called from setScale, SelTabCount and SelTabs. Many of its neighbours have Dutch names, such as tabPosities and SelTabCount, so the English name stands out. The same holds for openRapportView in the doelvermogen report code. That function opens the calculation's recordset and is called from both naarScherm and naarWord. I am renaming these to pasTabsToe and openRapportScherm. This is a pure rename, and behaviour stays exactly the same.

The declaration in the class header has to change along with the definition and the three call sites. For openRapportView, both callers in DoelvermRapport must be updated. I still need to grep the project for any other references, for example in other report writers. No new tests are needed. A build that compiles and links, plus the existing report output staying unchanged, is enough to confirm the rename is complete.